The Cabrillo header form and the companion windows each carry their own hand-written dialog plumbing: a raw dialog procedure, a pointer parked in the window's user data, and a private routine to find the plug-in's own module for the template. The copies drift apart, and every new dialog means writing them again. The header form should behave exactly as it does now: OK, or Enter in a one-line field, takes the edited values, while Cancel, Escape or the close box leaves the caller's values untouched. It should do so through the dialog handling the plug-in's other windows already use.

The header form is driven today by FormProc, a free dialog procedure. On WM_INITDIALOG it stores the CabrilloFormValues pointer from lParam in DWLP_USER and fills the controls with ShowValues. On IDOK it reads that pointer back, runs ReadValues and ends the dialog with IDOK. IDCANCEL and WM_CLOSE both end it with IDCANCEL. A local ThisModule resolves the module that owns FormProc, so that DialogBoxParamA loads IDD_CABRILLO from Stats.dll and not from the host executable. The companion windows are moving onto a shared DialogBase that offers Create, RunModal, OnInitDialog, OnOk, OnCancel, window() and a static ThisModule. Keeping this one dialog on its own procedure would leave a third copy of the module lookup and of the pointer-in-user-data pattern.

I am turning the form into a small HeaderFormDialog class that derives from DialogBase and holds a reference to the values it edits. OnInitDialog calls ShowValues, and OnOk calls ReadValues and then EndDialog with IDOK. I leave cancel and close to the base class, which needs checking: it must end a modal dialog with IDCANCEL on IDCANCEL and on WM_CLOSE, and must not simply hide the window. The companion dialog overrides OnCancel to hide itself, which suggests the base default differs, but I still want to confirm that. The form keeps the system's dialog colours, so I set no background.

RunHeaderForm keeps editing a copy, so a cancelled form still leaves the caller's values alone. The module comment moves next to the RunModal call, and DialogBase::ThisModule takes the place of the local helper. I also need to check that RunModal returns -1, or at least something other than IDOK, when the template cannot be created, because the early return depends on it. There is one more catch: the module lookup has to resolve inside Stats.dll. It does, since DialogBase is compiled into the plug-in, but that is worth keeping in mind if the base ever moves into a shared library.

Tests should pin down that OK copies the edited fields back and returns true, and that Cancel, Escape and WM_CLOSE return false with the caller's values unchanged. A failure to create the dialog should also return false. Enter in a single-line field should act as OK.